Building the new-property table reads the input data file a second time. The first pass already reads every element card of the bulk section and counts the distinct new identifiers it writes. The second pass then opens the file again, parses the same element cards, and registers the same identifiers into the table. This doubles the reading of what can be a very large deck. It also leaves two places that must agree on which cards count and in what order. The table should be built from what the first pass already sees, so the file is read once.

Today stvstd keeps a DistinctIds counter local to its source file. It ignores 0, checks a small table of recently seen ids so the cards of one property rarely reach the IdSet, and reports only a count through new_ids, which goes to property_table_size. After that, stvspt re-opens the bulk section. It zeroes idprop, skips the head, reads every element card again, and calls stvsfp. That call re-parses each card and inserts its identifiers into the table at eoprop, using its own RegisteredIds. So the two passes duplicate the work of finding element cards and their distinct new ids, and the count and the table are produced by separate code.

My plan is to have the first pass record the entries and not only count them. I'll move the distinct-id logic into a Registrations class in the property-table header. It keeps the recent-id shortcut and the IdSet, and adds a vector of (old id, new id, flag) taken from the first card that gives each id. stvstd then takes a Registrations by reference in place of new_ids and calls stvsfp on each parsed element card once it passes the 8-column check. That way only cards that are actually written get registered. The count becomes registered.count(), capped at INT32_MAX, and stvspt turns into a fill of idprop from the entries, with no file access. I considered keeping the second read and only sharing parsing code, but that leaves the double I/O in place, which is the actual cost.

There are edge cases to keep. In the old table a full table dropped any later ids, so stvspt must take at most psize entries, numbered from 1. A negative psize has to be clamped. Npid 0 is never entered. One change in behaviour: a card stopped as too wide is not registered, but the pass ends there anyway. Storing the entries costs memory in proportion to the distinct ids, so release() frees it, and an allocation failure raises bad_alloc. The callers of stvstd and stvspt still need a look so they pass one Registrations from the first pass into the table step and no longer open the file twice.

Tests should check that the entry order follows the first occurrence, and that the old id and flag come from that first card. Repeats and 0 should be skipped, including repeats that fall outside the recent window. The table should be truncated when psize is smaller than the entry count and zero-filled past the entries. The count should match what the old new_ids reported for the same deck.